Testing which side of a table edge a point lies on squares a 128-bit value on every call, and each stored edge carries a 128-bit bound. It should be cheaper per point and still give exactly Orient's answer, including right at the 20-unit tolerance and for the longest edges.

Right now `Seite` computes the integer cross product `c` in 64 bits. It then widens it to `__int128`, squares it and compares the result with `grenze`, which is 400·|B−A|² stored in `TKante`. `Seite` runs once per point per edge, so the 128-bit multiply sits on the hot path, and the 128-bit field makes every edge larger. Since `c` is an integer, c² ≤ g holds exactly when |c| ≤ floor(√g). So I can compute that floor once per edge in `KanteAus`, store it as an `int64_t` `schranke`, and reduce `Seite` to two plain comparisons.

With coordinates in the integer range, g stays below about 2^72, so its root fits easily in 64 bits. The risky part is getting the exact floor. A `long double` `sqrt` can miss by one near perfect squares, so after the estimate I step down while r² > g and up while (r+1)² ≤ g, doing both checks in `__int128`. The test should compare `Seite` with `Orient` on random triangles, both at the extreme range (1<<30)−1 and at small coordinates, with points 19 to 21 units off the edge. It should also require plenty of both zero and nonzero results, so the boundary itself gets exercised.